Tests that need an outside resource, such as an X display, a helper program, a font or a codec, each decide on their own whether to skip, using their own checks and messages. In this file, the SDL window test checks only that DISPLAY is set. Every such test should decide and report a missing resource the same way.

The SDL window test in this file skips with "no DISPLAY" when std::getenv("DISPLAY") returns null. An empty DISPLAY string still counts as present here, while other window tests in the project also skip on an empty string. The same kind of check is written by hand in many places, and the skip messages drift ("no DISPLAY", "no X display", "no SDL video"). I want one shared way to require an oracle. The shared header then says in one place what "has a display" means and how a missing one is reported. That probably matches testkit::HaveDisplay, which another fixture now calls directly.

So I include common/Oracle.h and replace the getenv line with RUV3_REQUIRE_DISPLAY(). It sits in the same spot, before the LeakCheckOff guard, so a skip still happens before any leak-checking state changes. The other test files get the same treatment. A test should confirm that with DISPLAY unset or empty, the window test is reported through the shared path and not through a local message.